Two startup error dialogs give players wrong guidance about where files live. The "no game folder" message says the game folder is where the slime's save files are kept, but it is really where the program is. The other-machine lock message says zupel.lock is in the game folder, which may not be true. Both should describe locations accurately, in English and Japanese.

At present, reportNoGameFolder tells the user, in English and Japanese, that the game folder is where the slime's save files are kept. reportLockOfOtherMachine tells them to delete zupel.lock "in the game folder", then prints the real lockFile path after "ファイル: %2". These texts probably date from when the saves sat next to the executable. If saves and the lock file now live somewhere else, both messages send the player to the wrong place. I will describe the game folder as the place where the program is. For the lock message, I will point the Japanese text at the file named below ("下のファイル"), because the full path is already printed there. That is better than naming a folder that may be wrong again later.

The English lock message already names lockFile in full, so only its Japanese half changes. The %1/%2 arguments stay as they are. The code's behaviour does not change. I should still check whether other messages, or any documentation, describe the save location the same outdated way. A test would only need to confirm that the new strings appear and that the arguments are filled in.